The end-to-end tests can make strace inject errors into a run, but they have no way to just record which system calls a run makes. A test needs to see, for example, how often a run calls fdatasync or fsync, across all its threads, and read that from a file afterwards. Where strace cannot run, for example in a container that forbids ptrace, such a test should get nothing back and skip itself, not fail.

Today FailSyscallsOn builds its strace wrapper, then checks on its own that strace exists at /usr/bin/strace and works. It does this by cutting its wrapper back to the first five words ("/usr/bin/strace", "-f", "-qq", "-o", "/dev/null") and running /bin/true under it from "/". If either check fails, it returns an empty vector. A second helper that only traces would need the same check. I don't want to copy the probe, and I don't want to borrow it by slicing another wrapper at a fixed index, because that ties the probe to how the fail wrapper is built. So I'll pull the check out into its own StraceWorks() in an anonymous namespace. It builds the probe wrapper itself, and both helpers call it.

The new TraceSyscalls(output, syscalls) returns strace with "-f" so every thread is followed, "-qq", "-o output" and "-e trace=syscalls", with no inject. It returns empty when StraceWorks() fails, the same contract as FailSyscallsOn. The header should document it next to the others, with the same ASAN_OPTIONS=detect_leaks=0 note. The probe now runs each time either helper is called. That costs a little but keeps the two independent. A test using it should write the trace to a file in the node directory, count the matching lines, and skip when the wrapper comes back empty.